When a taken-over value's source element has no number (no "val" attribute), the refresh message only says that the attribute is missing from an element path. Users cannot easily tell which value is affected. The message should name the value as having no number, and the old value should still be kept.

Today `CImportData::ImpVal::Refresh` on a value like "Quelle\F\H" returns REFRESH_NO_NUMBER and keeps the old 3.0. Its message names the file, the element "root/exports/folder/value" and the missing attribute "val", then gives the old value "h=3.00 alt". A source probably writes a value without "val" when the value was not finite at save time, so a missing attribute really means the offered value has no number. The load transfer now reports that case by the value's name too. I want the import message to lead with the value the user knows, 'H', the last part of the value's path, and then keep the element and attribute detail so the spot can still be found in the file.

I keep the rest of the text, including the old-value suffix, rather than replacing it. The formatting inside `Refresh` probably needs a look, along with any translated variant. The test pins the full message text, the REFRESH_NO_NUMBER result, the unchanged 3.0, and that no document is left open.